The cash assessment window and its printed slip do not agree with each other. Totals, the discount total and the refund limit message drop trailing zeros ("94.5", "0", "6.5"), while line amounts show two decimals. The printed slip does not foot: unit price times quantity does not give the line's amount, and the discount, VAT removed and total do not reconcile. For an out-patient senior in the check-box layout, the percent box shows the class's rate rather than the 20 actually taken, and the patient look-up can widen the window. The slip's ID line does not reliably name the patient's number, or CASH for a walk-in.

Every figure should show two decimals. The slip should foot whichever way the cashier's line is posted, so that a cashier can check it by hand.

Today the total, discount-total and refund-limit figures in the cash entry window are probably produced with a shortest-form number conversion. That gives "94.5", "6.5" and "0", while the grid's amount column already prints "6.50". The tests written against that behaviour expect the short forms, including the refund message "(6.5)". I'll format these figures with two fixed decimals wherever the window writes a money value into a text box or a message. Then the existing expectations become "94.50", "0.00", "1.30", "4.10" and "(6.50)". The refund net box already compares against QLocale().toString(5.0, 'f', 2), and I leave that check alone.

The slip is the larger problem. Its unit-price column seems to carry a price that is already net of VAT or discount. The amount column then does not equal quantity times price, and a reader cannot add the footer up. What I want is this: each line shows quantity, gross unit price, discount and gross amount. Below that comes a "Less:" line named for the discount, a "VAT removed" line when VAT came off, and a TOTAL equal to the amounts less both. For ten units at 3.25 under a senior discount, that is 32.50, less 5.80, less 3.48 VAT, leaving 23.22. For a walk-in with a ten-percent cash discount, it is 32.50 less 3.25, leaving 29.25. The header's ID line should print the patient's number, or "CASH" for a walk-in. The slip-printing and reprint tests elsewhere are moving to the same footing, so the builder they share has to change with this window.

gInvSwitch106 decides whether the cashier's line carries the net or the gross amount. It is tempting to let the slip read whatever the line holds. That is exactly what makes the slip foot under one setting and not the other. Instead, the slip should derive the gross from quantity and unit price, and take the discount and VAT from their own fields. Then the posted-amount switch cannot change what prints. A test that loops over both switch values, resetting tbInvSwitch row 106 each pass, pins this down.

For the out-patient senior in the check-box layout, choosing the "CF-SENIOR CITIZENS DISCOUNT" class should put "20.00" in cmbA. It must still read "20.00" after cmdApplyA_Click, and not fall back to the class's own rate. The saved tbCashAssessment row should carry DiscountRate '20'. On the grid row I'll check the VAT, the net of VAT, the discount and the amount (3.48, 29.02, 5.80, 23.22), and check the window's total and discount boxes too.

The ID validation fills in a long patient name, and that probably lets the layout grow the window. I'll record the width before the look-up, run ValidateIDNum, process pending events, and expect the width unchanged. The fix is most likely a size policy or elision on the name box rather than any resizing logic.

The tests should read the printed PDF text with regular expressions that tolerate column spacing. They need to cover the line pattern quantity, price, discount and amount, then "Less:", "VAT removed", "TOTAL" and "ID No.:". When a test asserts on the saved slip number, it should print the queued messages on failure, so a refused save explains itself.